After an exchange with the radio finishes and the status line hides, the F1 help hint in the window does not always return to where it sat before. Where it lands seems to depend on the last status text. The hint should end up in its original place every time, so the window does not look shifted after each exchange.

In the exchange test, the window shows, port item 1 is triggered, the exchange runs, and at the end the test checks that the commands are back, the statusLabel is hidden and the port choice is still shown. Nothing checks the helpHint's position. The status text probably changes what the surrounding layout asks for, such as a width or a minimum size. Hiding the label afterwards does not seem to undo that, so the hint stays pushed by whatever message came last. The fix probably belongs in how the form lays out the status line and the hint, so hiding the status gives back the space it took. I still need to look at that code before deciding. Resizing the hint by hand after each status change would also work, but it would break again the next time a message changes.

The test should pin the outcome, not the mechanism. I record the hint's position, mapped to the form, right after the port is chosen. At the end I compare it again. Layout updates arrive as posted LayoutRequest events, so I send those before each read. Otherwise both readings could come from a stale layout and agree by accident. The check should hold whatever the last status said, including long or error messages.